When the backend server has deleted this device's installation, the client still holds the old object id. Every launch then sends an update to that id, the server answers "not found", and the save fails for good. The device never registers again. An update that comes back "not found" should register the installation anew. It should keep the new object id the server gives, and report the outcome of that registration to the caller exactly once. The file that holds the installation should also be written atomically, in the same way as the project's other files.

Today saveInstallationInBackground hands the installation to save with the "/installations" collection. save switches to PUT when the object already has an objectId. The completion lambda inside save treats any non-2xx status as an error from rest::errorForStatus. So a 404 from a server that has dropped the installation goes straight to the callback as a failure. The stored objectId stays as it is, and the next launch repeats the same doomed PUT. Nothing ever clears the stale id, and that is the real problem.

I want to catch the 404 before it becomes an outcome, so the answer handling has to be reusable. I'll lift the body of save's lambda into a static saveOutcome(callback, onNewId) that returns the response handler, and save will just use it. For an installation with an objectId, I'll enqueue the PUT myself. Its handler checks for a 404 with no transportError. In that case it logs to the console and clears the stored objectId through the same weak-state path that records new ids, so the file no longer carries the dead id. Then it puts a POST of a copy with the objectId removed at the front of the queue. That POST's handler is saveOutcome with the same callback and onNewId, so the new id gets stored and the caller hears the result of the registration. Any other answer goes to the ordinary handler. The callback is copied into the POST's handler and moved into the PUT's, and only one of the two ever runs, so delivery stays single.

The worker thread is the one that issues the POST, from inside a response handler. Calling enqueue from there is probably wrong for the job, because it is the public path that may start the worker and that appends to the back of the queue. I'll add a static requeue(State&, Request). It takes the state mutex, refuses once state.stopping is set, pushes to the front, and notifies the wake condition. Putting it first keeps the re-registration ahead of requests queued behind the failed update. When requeue returns false, or the weak state has already expired, the handler falls back to delivering the 404 outcome, so the caller is never left waiting. The POST itself is not intercepted, so a 404 on it is reported, not retried, and there is no loop. Transport errors also skip the retry and go through the normal path.

The onNewId that save takes expects a string, while clearing needs an empty optional. So the shared keeper will take an optional<string>, and a thin lambda will adapt it for onNewId. Because storeInstallation already accepts an optional objectId, clearing just rewrites the file with the installationId alone.

storeInstallation currently does its own directory creation, ofstream to a ".tmp" file, rename and cleanup. I'll replace that with ns::writeFileAtomically on the JSON bytes, logging its error's localizedDescription. I still need to confirm that helper creates the parent directory, as the old code did. With that gone the fstream include is unused. The header comment and declarations need to describe the 404 fallback and the two new statics.

A test should use a fake server that answers the PUT with 404 and the POST with a new objectId. It should check that the callback fires once with success, that the POST carries no objectId, and that the installation file ends up with the new id. The other cases are a 404 after the client starts stopping, which should give one failure callback; a plain 500 on PUT, which should be unchanged with no POST; and a 404 on the POST itself, which should be reported without another attempt.